The check that decides whether a scene may play now reads its exclusion list (the window titles that block animation, and how many of them count) from the program-wide settings table. It does not read the settings its caller hands it. The animation thread already carries its other state through the bundle it is given. Settings should travel the same way, so that the gate, the chooser and the script host read only the table they were handed. Then tests can drive the gate with their own settings and be sure the program's table has no effect.

Today `CanAnimateNow` takes only the shell state. For the title exclusions it goes straight to the global `Settings`: it looks at `NoStart` entries up to `NoStartCount` and stops animation when a window with exactly that title is open. The existing test shows that an empty entry excludes nothing and that a partial title match does not count. The animation thread already receives billboard, player, figures, shell and overlay through the `SceneLinks` bundle. Settings is still reached as a global, so a thread or test built with its own table still has the global one consulted behind its back.

I want to pass the settings in. The lighter alternative would be to keep the global and reset it in tests. That leaves the hidden coupling in place and cannot prove the gate ignores the global. So `CanAnimateNow` takes an `AppSettings` reference, and `SceneLinks` gains a settings member. `RunAnimThread` and `IdlePassesDue` then read `Pause` and the gate through `links.settings`. The chooser environment holds the handed settings for `Billboard`, `Calendar`, `KeinFlugzeug` and `FigDeactive`, with `SceneSwitchedOffNow` taking the table as a parameter. Callers that really are the program, meaning the main tick and the weather sign's scene gate, simply pass the global `Settings` explicitly.

Everything that builds a `SceneLinks` must now add a settings argument. That covers the thread proc via `parts.settings`, the figure loader test and the script host tests, which construct a local `AppSettings`. The script host's speed and sound option reads should come from the handed table too. A test for that belongs with the host tests.

The gate's edge cases must not change. The whole title has to match. Empty entries exclude nothing. Only entries below the count matter, which is the subtle part: an entry at index 1 with a handed count of 1 must not exclude, even if the program's table has a count of 2 covering the same slot. Conversely, an entry the program's table excludes but the handed one does not must leave animation allowed.

The new test opens a window with a fixed title. It then runs a small table of rows, each setting both an own `AppSettings` and the global `Settings`, and checks `CanAnimateNow(shell, own)`. The rows cover four cases: excluded by the handed entry (0); excluded only by the program's table (1); the title sitting past the handed count while the program's count covers it (1); and the title within the handed count at index 1 (0). Afterward it clears the global entries it touched and destroys the window, so later tests start clean. The existing test is updated to pass `Settings` explicitly and keeps its assertions.